The monitor window's save dialog title, file filter and save-failure message are hard-coded Chinese literals, so a translation can never pick them up. They should go through Qt's translation system, like other user-facing strings, so a localized build shows them in the user's language.

In TfrmMonitor, SaveTo builds its runtime_error message from QStringLiteral("无法保存通讯记录到 %1：%2") with the path and file.errorString(). btnSaveClick passes QStringLiteral texts to QFileDialog::getSaveFileName for the title "保存通讯记录" and the filter "文本文件 (*.txt);;所有文件 (*)". QStringLiteral bypasses translation, so lupdate never extracts these strings. Since TfrmMonitor is a widget class with tr() available, I wrap each literal in tr() and keep the source text exactly the same. The error message keeps its %1/%2 placeholders filled by a single .arg(path, errorString), so translators can reorder the path and the reason.

The same sweep reaches non-QObject code elsewhere, which uses QCoreApplication::translate with a context. There, concatenations become placeholders. The filter string is tricky: translators must keep the "(*.txt)" patterns and the ";;" separators intact, or the dialog's filtering breaks. That probably deserves a translator note. A test should check that with no translator loaded, the save-failure message and the dialog texts are identical to today's.